Opening an input file for reading costs more system calls than it needs to. Straight after the open, the caller asks for the file's type, its size and its identity, and each question goes back to the kernel. The size is even found by seeking to the end and back again. Inputs do not change during a run, so this work is wasted. I want these answers to cost nothing extra for ordinary files opened read-only. The layer should also offer GetFileSizeEx with Windows behaviour: only regular files and block devices have a size. No answer may ever be stale or wrong.

Today GetFileType and getFileIdentity each call fstat on the descriptor. getFileSize saves the position with SetFilePointer, seeks to FILE_END to read the size, then seeks back. That is three seeks plus two fstats for an open that already ran fstat itself: openLinuxPath stats the file to refuse what it must refuse with ERROR_ACCESS_DENIED. For a regular file opened read-only, that status stays correct for as long as the file is open, because a run's inputs do not change. So the status should be kept and reused.

I'll keep a single slot holding the descriptor and its struct stat, filled in openLinuxPath only when the open is read-only and the file is regular. Writable files can grow, and pipes and devices are not fixed, so they always go to fstat. One slot is enough because the questions come right after the open. A table would only bring more invalidation to get wrong. A new internal statusOf(HANDLE, struct stat*) answers from the slot when the descriptor matches and otherwise calls fstat. It returns 0 with the error set, so GetFileType and getFileIdentity can both use it. GetFileSizeEx reads st_size for regular files. For block devices it still has to seek to the end and restore the position. Everything else fails with ERROR_INVALID_FUNCTION, as on Windows. getFileSize then becomes a thin wrapper that maps failure to kUnknownSize. The local seek helper has no other users, so it goes away. The header needs LARGE_INTEGER and ERROR_INVALID_FUNCTION.

The danger is descriptor reuse. CloseHandle must clear the slot. Any later open that returns the same number without qualifying must clear it too, because getting that number back means the old file was closed. Descriptors that are closed or reused outside these two paths would bypass both checks, so other callers of close or dup probably need a look. A pipe should still come out as kUnknownSize: before, its seek failed; now GetFileSizeEx rejects it.

The test should open a small regular file, ask its type so the cached path is used, and close it. It should then open a FIFO with GENERIC_READ and assert that the handle is the same value. Through that handle, GetFileType must report FILE_TYPE_PIPE and getFileSize must return kUnknownSize. The existing exact-size test, including sizes above 4 GiB, now goes through st_size, so I'll rename it to say that rather than seeking.